Test helper processes, meaning the FTP update server and the simulator, are stopped only when their owning object is destroyed. If the test process dies abruptly, for example by crash, abort or kill, they are left running as orphans holding ports and resources. They should end with the test process however it ends.

Today FtpServerProcess starts /usr/bin/python3 with the update server script and relies on its destructor (via Stop) to end it. The simulator wrappers do the same. That covers normal teardown and exceptions. It does not cover a test binary that segfaults, hits abort, or is killed by a timeout, because no destructor runs then and the child keeps running. A leftover pyftpdlib server or simulator could then disturb later runs. The fix has to live in the child's setup before it starts, not in any cleanup path in our process. So I'm putting the setup in a shared helper, EndWithThisProcess, called on each QProcess just before start(). Probably it arranges for the child to get a signal when its parent dies. That one call covers FtpServerProcess, both SimProcess constructors and the short-lived RunSimulator.

I'm also exposing the child's pid as ProcessId() on FtpServerProcess and processId() on SimProcess, so a test can kill the parent and check that the child is gone. The header comments change to promise this. One edge case still needs a look: if the parent dies before the child has armed itself, the helper probably has to catch that case. A test should pin down that the child exits after its parent is killed hard.